Checking a mailbox name for conflicts across domains means this code opens each domain's users file and its mailbox index itself. It resolves the folder, builds the file path and asks a process-wide index registry directly. That ties the operation to the on-disk file format and to global state, while account lookups elsewhere are moving behind the context. The conflict check should reach accounts and domains through the context, so the storage can be replaced or faked in tests, with the same answers as today.

FindMailboxConflict returns false at once when the kAliasLogin byte in the config is nonzero. Otherwise it walks every domain in context.domains, which is a DomainList member, and skips domains whose binding does not match. For each remaining domain it calls DomainFolder, builds UsersFilePath, and asks the static MailboxIndex::ForFile for the positions of the lower-cased mailbox. A domain with no folder or no index is skipped. The registry behind ForFile is a file-static map, so this code and the global cache are bound together. The index file is turning that registry into a MailboxIndexes object with its own lock, and account_lookup is dropping its direct file and index handling for the account store.

I will take domains through context.domains(), typed as DomainStore, and get the candidate positions from context.accounts().PositionsOfMailbox(name, wanted). Adding a mailbox helper inside this file would keep the file coupling in place, so I won't. The store should return no positions for a domain that has no folder or no readable index, which keeps the old skips without a branch here. The mailbox_index and users_file includes go, and login_name now comes from store/. The record check after LoadAccountAt stays as it is. A test should use a fake account store and check that the same conflicts are found: binding filtering still applies, a domain with no users yields nothing, and the alias-login flag still short-circuits.